The readings report (table and JSON) cannot tell two kinds of trouble apart. A fan that read no speed at the first update after a load is switched off and then vanishes from the default listing, or shows as plain "off" when everything is listed. A sensor whose read failed (bus error, lock time-out, service gone) is shown as if it had been read. I want a fan found with no speed at the start always listed and marked "no fan". I want a failed read marked as failed, with the JSON naming each item's state as the table does.

Today Collect walks every item and skips a disabled one unless all is set. It treats an item as read when it is enabled and IsValueSet() holds. The table's STATE column then chooses among "off", "ALARM" and "ok". The engine used to disable a fan outright when it read 0 at the first update. Such a fan looks exactly like one the user turned off, so the default report drops it. A failed transfer is worse, because it still counts as a value and can show as a plausible number marked "ok". The JSON has only the alarm flag, so a script reading it cannot learn any of this.

The engine side now keeps this apart. Each fan carries IsNotConnected(), and items expose IsReadFailed() and HasReading(). The report should use those flags and stop inferring from enabled plus IsValueSet. I will look up notConnected through engine.Fan(i - kFirstFan) only for indices from kFirstFan on, since temperatures and voltages have no such state. A not-connected fan bypasses the disabled/all filter, but the IsPresent check still comes after it, so an input the chip lacks stays out. The flag failed is only meaningful for an enabled item. A disabled item that failed is just "off".

For the state itself I want one function that the table and the JSON both call. A second copy of the precedence would drift. The order matters. "no fan" comes first, because such a fan is probably also disabled and would otherwise read "off". Then comes "off", then "FAILED", and only then alarm versus "ok". A failed read must never fall through to "ok". In the table's VALUE column a missing fan shows "-" rather than "OFF", a disabled item keeps "OFF", and an enabled item goes through WithUnit. For a failed item I rely on read now being HasReading(), so the value stays unset. I still need to check that WithUnit and JsonNumber render an unset value as empty or null, not as 0, because the header promises "value null" for a failed reading.

The header comments for Collect, Table and Json need to describe the new listing rule and the two new states. The reading struct gains the two flags. The JSON object gains a "state" field on every entry and "error":"read failed" on failed ones. The existing fields stay where they are, so current consumers keep working.

Tests should pin several cases. A fan marked not connected appears in Collect with all false and shows "no fan" in both outputs. An enabled item with a failed read shows "FAILED", has a null value, and carries the error in JSON without claiming an alarm. A disabled item that also reports a failed read stays "off". A fan not connected but also disabled reports "no fan", not "off". A non-present input stays excluded even when it is a fan. Ordinary items still come out "ok" or "ALARM".